A writer that keeps its data in memory, such as the memos or day-todos providers or the sync coordinator applying remote results, must not reload or re-send what it has just written itself. Today it manages this by dropping its subscription while it writes. As a side effect it also loses other parties' notices that were queued before or during its write, so it misses real changes. Each writer should skip only its own writes and still hear everything announced by anyone else, whenever it was queued.

Right now each writer calls cancel() on its subscription and then subscribes again through a qScopeGuard, in DayTodosProvider::_writeQuietly, CalendarMemosProvider::_save and SyncCoordinator::_applyRemote. Notices are delivered later from the queue, and a listener cancelled before delivery is skipped. So this hides the writer's own notices, but the same cancel also discards every notice from others that was already queued for the old listener. The resubscription is a new listener, and it gets nothing announced before it existed. That makes a reload of someone else's memos, or a local edit the coordinator should send, simply disappear.

Instead of hiding the writer from the board, I want each notice to carry its origin. A subscription hands out a writing() guard. While the guard lives, announcements count as that subscriber's own, and only its own listener skips them. The board records the current writer in m_writingAs, and the guard restores the previous value when it ends, so guards nest. An empty subscription gives a guard that marks nothing. This lets the three writers drop the cancel-and-resubscribe dance. The coordinator also no longer needs to remember whether it was listening.

The new test should pin down all of this. A notice announced by another party before the writer's guard opens still reaches the writer. Inside the writer's guard, only the other subscriber hears the notice. A nested guard for the other subscriber flips the origin, so the writer hears that one and the other does not. After the nested guard ends, the origin goes back to the writer. Notices announced after the guards, and one announced under an empty subscription's guard, reach everyone. Two existing lines in the test file also get reflowed for formatting.